The report registry is gaining one more command and one more layout, so the tests that pin the registry's size now fail on their expected counts. The count checks in the note-report tests and the engine tests need to match the larger registry. That way they still catch any entry that goes missing by accident.

registryKeepsItsEntries asserts that engine().registry() holds exactly 118 commands and 125 layouts. It then checks the SQL text of HUPenjelasanBunga_Grouping. The registry is growing by one command and one matching layout, so these exact-size checks break even though nothing has been lost. The engine test registryHoldsEveryCommandAndLayout pins the same two numbers and breaks the same way.

I could loosen the checks to "at least" comparisons, but exact sizes are the point. They catch an entry that silently drops out of the registry when definitions are loaded. So I move both expected values up by one, to 119 and 126, in both test files, and the two files keep the same numbers. The bunga SQL check and the rest of the test stay as they are. A follow-up check worth having is a lookup of the new command by name, so the test pins down which entry was added, not just the total.